The list box control currently acts as a deck store itself, which ties a general UI control to the card-deck rules. The deck behaviour should be kept separate from the control, while the list box still follows the same deck rules as the plain deck. Colour construction should also read consistently under one name.

Right now TsListBox is passed straight into the loop as a DeckStore*, so the control inherits the deck interface. The test runs the same checks on it as on TDeck: Assign, Count, ItemIndex. That makes a general list control carry card-deck logic. I'd rather put the deck rules in a small adapter templated on the list type, TListDeckStore<TListBox>, that wraps a list reference and implements DeckStore. The form that shows cards can then hold one as a unique_ptr and include the DeckStore header. The test builds the adapter over the existing list and puts its address into the initializer list next to the deck. The expectations stay the same: four lines give a count of 4 and an item index of -1, and the non-ASCII byte strings are included.

Separately, RGBColor is being renamed to MakeColor. Every caller needs the new name. That covers the shape test's form colour, the constexpr text colour and the label font setup in the dialogs. The constexpr use means MakeColor probably still has to be constexpr.